When the compactor rebuilds index keys for moved rows, Jet4 text columns get their keys computed from the raw stored record bytes. Keys should come straight from the column's stored text, either UTF-16 units or compressed Latin-1 bytes, so rebuilt indexes match what the engine writes.

Right now the text-key path takes UTF-8 through AppendGeneralTextKey, and KeyedPart is a template over string-view-like types: it takes the prefix up to kMostKeyedUnits with substr and drops trailing spaces with remove_suffix. The compactor now keeps the RowLayout from ReadRowLayout and hands it to keys.Add, so the key builder will see Jet4 text as stored, as char16_t units or as Latin-1 bytes. I don't want to convert either back to UTF-8 only to decode it again. So I'll add two AppendJet4TextKey overloads, one taking std::span<const char16_t> and one taking std::span<const uint8_t>, and both feed AppendJet4Key directly.

std::span has no substr or remove_suffix, so KeyedPart needs a span overload. It uses first(std::min(size, kMostKeyedUnits)) to truncate, and first(size - 1) to strip trailing spaces. A test should cover empty text, text that is only spaces, text longer than kMostKeyedUnits, and should check that the UTF-16 and Latin-1 forms of the same string give byte-identical keys. The caller that picks an overload from the layout still needs a look.